The grid keeps a plain pointer to its custom edit link. If that link component is freed while the grid still refers to it, starting or ending an edit reaches a freed object. The grid should only refer to the link: once the link is gone, it should act as if no custom editor had been set.

Today ShowEditLink copies FEditLink, a raw pointer, into a local. HideEditLink checks FEditLink and EditMode, then calls GetEditorValue, EditStyle, SetVisible and RestoreWinProc through the pointer. Nothing clears it when the link is destroyed, so a freed link looks valid. The column settings also hold a raw EditLink that the grid never frees, which has the same problem. I am moving the column's link onto the column item as a weak reference. I want the grid's own link to work the same way: FEditLink becomes a weak reference, read through EditLink() and written through SetEditLink().

Both editing paths already handle a null link. ShowEditLink clears FSpecialEditor, FEditActive and EditMode, and HideEditLink returns early. So once the weak reference goes empty, those existing branches take over and need no new case. In HideEditLink I read the link once into a local. That keeps the check and every later call on the same object and avoids calling Get() repeatedly. Any other code that still reads FEditLink directly needs a look, and so do callers that assigned it.

A test should free the link, then begin and end an edit on a custom-editor cell. It should confirm that no call reaches the freed link and that edit mode falls back.